The renderer only answers questions and never drives the display. Setting a display mode does nothing to the main window: it is never resized or made full screen, CanPresent and IsDeviceValid always say no, and nothing tracks the pointer or shows a cursor picture. The game's display and cursor paths therefore cannot be exercised. Setting a mode should size the main window's client area and switch full screen on or off, and fall back to a window when full screen is refused. A lost display should be reportable and recoverable. The pointer position should be known. A cursor picture should show as the system cursor. Failures should be reported, not hidden.

Today the renderer is a shell. It stores the vertical-sync switch and a low-memory flag. CanPresent and IsDeviceValid are hard-wired to false, and PresentFrame ignores its arguments and returns a default Point. There is no notion of a window, a display mode or a cursor. Code that depends on a display, such as mode switches, device-loss handling and cursor drawing, sees a renderer that is permanently unable to present, so none of those paths can run or be tested.

The cause is that the renderer has nothing to act on. I don't want it to create or own the main window, because the platform already owns it. So I'll add AttachWindow, which takes a platform::Window and a platform::Desktop as plain pointers. The platform hands them in, and the renderer only uses them. SetDisplay then checks that the window exists and is created, and refuses a width or height that is not positive. If the window is full screen and the new mode is not, it leaves full screen first. It sets the client size, then asks for full screen when wanted. When the window refuses, the renderer logs it and records a windowed display instead of failing. Every other refusal goes through LogPrintf and returns false. SetFullScreen re-runs SetDisplay at the stored size and returns false when the resulting state is not the one asked for, so a refused full screen reads as a failure to the caller.

I'm not building a real graphics device here. Device loss is modelled with an atomic lost flag, plus two test controls: LoseDevice, and FailRestore to make Restore fail. Restore counts every attempt, even a failing one. It returns false without a display or while told to fail, and otherwise clears the flag. CanPresent and IsDeviceValid become "a display exists and is not lost". Texel calibration, window-rect updates and cursor erases are only counted for now. The same goes for TNbMiniVecDraw::Calibrate elsewhere, so callers can be checked for calling them without my inventing behaviour.

Threading needs care. PresentFrame, GetCursorPosition and CanPresent may run off the main thread. The display and lost flags are atomics, and the stored pointer sits behind a mutex. PresentFrame with (-1, -1) returns the default Point without touching state; the header comment says that carries x = -1. Any other point is stored, bumps the working count, and is returned. GetCursorPosition prefers the window's own pointer position and falls back to the last stored point.

For the cursor, the hardware cursor is on by default. SetMouseImage keeps the texture and hot spot, and with the hardware cursor on it builds a colour cursor on the desktop. It skips that step when there is no desktop, no image, or an image with no pixels. Turning the hardware cursor off hides the desktop cursor, since the picture will be drawn into frames instead. The destructor clears and destroys any cursor it made. Whoever constructs the renderer, probably the draw front, and the platform start-up still need a look so that AttachWindow is actually called before the first mode set.

Tests should pin down several cases:
- SetDisplay fails with no window, with an uncreated window, and with a zero or negative size.
- A refused full screen yields a windowed display, and SetFullScreen(true) then returns false.
- Going from full screen to windowed leaves full screen before resizing.
- LoseDevice makes CanPresent false; Restore brings it back, fails under FailRestore, and counts both outcomes.
- PresentFrame(-1, -1) leaves the stored point alone.
- GetCursorPosition uses the window's pointer when available.
- An image set with the hardware cursor on creates a desktop cursor, and destruction releases it.